When the report pane is kept scrolled to its end during a scan, the window scan slows down badly. Every record is laid out the moment it arrives, and that costs several times the scan itself. The header line also cannot follow the run, because rewriting it lays out every line below it. I want the cost per file to stay flat however the user scrolls during a run. The header should stay current while few records sit below it, and all records must be in the pane at the end. The view must stay where the user left it.

Today `AppendLines` on a document builds a batch of the lines in [from, to) and inserts it in one go. The form hands it every new record on each update, so the pane lays out everything it receives at once. If the view is at the top, Qt's lazy layout spares most of that work. If the user follows the end, every record is laid out as it comes, and that is the cost that grows. Each line's insert also looks its char format up among the document's formats. A format equal to one the document already holds is treated as the document's own and matched quickly; any other is compared property by property, on every line. So before inserting I swap each batch format for the equal one the document holds, if there is one.

Throttling the updates alone would only bunch the same layout work together. Instead I append in chunks of a few records, and only while the document's laid-out height stays within the scrollbar value plus two viewport heights, which is about a page below the view. `AppendInSight` returns how far it got, and the form keeps that as `shownLines_`. I check after every chunk, because each append grows the height. If from is already at to, nothing goes in and from comes back unchanged.

What is still out of sight must go in when the run ends without being laid out. A scoped pause sets the document's page size to a null size, which stops layout. When the pause ends, it restores the page size and hit-tests at the bottom of the view. Because layout runs from the top, that gets the visible part laid out first. Then it puts the scrollbar value back, since relayout probably moves it.

The header declares the new function and class, and the form uses the pause only on the last update, when records remain or the header must change under many records. The form's pump interval and the read-only pane during runs change alongside. A benchmark should pin down that the per-file cost stays flat when a timer keeps the scrollbar at its maximum. Tests should check that every line arrives by the end and that the scroll position survives the pause.